When the dashboard control window is closed, its deletion is only queued on the event loop. If that loop has already finished, for example when the window closes during shutdown, the window is never freed and it leaks. Closed windows should be hidden at once and always destroyed. Separately, a single dashboard refresh should not ask the hook runtime for its installation status twice.

Right now window_closed calls closing->deleteLater(), and close_for_shutdown hides the window and then queues its deletion as well. Once the event loop is gone, those deferred deletes never run. The destructor only deletes window_, and that pointer has already been cleared by then. I don't want to delete the window on the spot, because these paths can run inside the window's own close handling. So I'll add a helper, retire. It hides the window, calls deleteLater, and records a QPointer to it in closed_windows_. Because a QPointer nulls itself when Qt deletes the object, the DashboardWindow destructor can safely delete whatever entries are still alive. Entries that are already null are harmless to delete. To keep the vector from growing, retire first erases the null entries before it appends the new one. Both window_closed and close_for_shutdown should use the helper.

While I'm in this code, refresh already has the installation status in hand. sync_tutorial_controls then calls hook_runtime_.installation_status() a second time. I'll pass the status in as a parameter so the install button is built from the same status the rest of the refresh uses. A test should close the window after the loop has stopped and check that it is destroyed. It should also close the window while the loop is running and check that it is deleted only once.